The texture-mapping tool's tests check keys, rotation hiding and the hand-over of the editor's frame hook, but nothing checks what the tool actually draws. The lines the hook emits are untested: a frame around each mapping coloured by whether any triangle uses it, the outline of the selected mapping's triangles on the current level (dimmed on hidden layers, drawn twice when mirrored), and the direction-handle line that should appear only in the perspective view. A drawing regression would go unnoticed. I want tests that run the hook on the null render device and check the colours and counts of the lines it produces.

Today the mapping tool's tests open the tool with Shift+M and confirm that EditorFrameHook and EditorFrameHookArgument are swapped in and later restored. They never call the hook itself, so the drawing path runs only when someone looks at the screen. I want to call the hook inside a 3D line batch on a device that records vertices without presenting anything, then read back what it wrote.

A null renderer test base already exists. Its SetUpTestSuite, TearDownTestSuite and ready_ are probably protected, so I'll expose them through a small struct that brings them into scope with using-declarations. A fixture derived from MappingToolTest can then call them from its own suite setup, and the modeller fixture's state stays intact. Inheriting from both fixtures would be messier. The capture helper calls BeginLineBatch3D and fails if that doesn't return 1. It records StreamLines3D.vertexWrite as the start, runs the hook, and reads StreamLines3D.vertexCount vertices as VertexLine3D pairs. It checks that both ends of each line share a colour and keeps one colour per line, then ends the batch. I need to confirm that vertexCount counts from the batch start; if it is cumulative, my offset is off.

Preview quads would add non-line geometry, so I clear every page name first so the hook draws lines only. Frame() then settles the layout. I assert EditViews.width is 0 as my check that this is the perspective view, which I believe is the convention.

With SelectedMapping at -1 the expectation is four lines per mapping. A mapping that any triangle references (mapping index below mappingCount) gets the yellow frame, the rest get grey. I'll write the colours as literal ARGB constants in the test. That makes a change of palette fail loudly, which I want here.

With mapping 0 selected, the interesting edges are layers and mirroring. I hide the layer of triangle 0 through ObjectEditorShared.visibleLayers. I mark the last triangle of mapping 0 on model.currentLod as TRIANGLE_MIRRORED. Then I compute the expected counts: three lines per triangle, doubled when mirrored, sorted into shown or hidden by the same layer bit test with the layer masked to 31. Triangles on other levels must be skipped. I assert that hidden is positive so the dim path is really exercised. Triangle 0 must also use mapping 0 on the current level, which depends on the fixture's model and which I need to check. The total should be shown plus hidden plus five: four frame lines for the selected mapping and one direction line. This implies that the frames of unselected mappings are not drawn while something is selected. I need to confirm that against the hook.

Last, switching to FrontView should drop the direction line but keep the four yellow frame lines. I reset visibleLayers and SelectedMapping afterwards so later tests start clean. The mirrored flag stays on the model, which the fixture probably reloads for each test. The file needs vector plus the render buffer, immediate-mode and null-renderer headers.